When the server's wall clock is set back or forward while strip sensors run, the periods and time-outs of the supervisor and of each KD60 proxy run on that same clock, so they jump with it. What is wanted: clock-stamp rounds keep their period, a vehicle right after the step still gets its speed and load, and a restarted sensor gets ready again as quickly as without a step. The test network must model such a step.

Today the test fixture has one simulated clock. It is a base, plus the network's simulated time in milliseconds times 1000, plus wallStepUs. The fixture hands it to both the supervisor and each proxy through setClock. The supervisor and the KD60 proxy are getting a second clock for periods and time-outs, set with setSteadyClock and defaulting to steadyMicros. The fixture therefore needs a steady clock that leaves wallStepUs out. I split it out as steadyClock(), which is base plus net.now times 1000. clock() then becomes steadyClock() plus wallStepUs. Both clocks share a base until a step is applied, so existing tests that never set wallStepUs see no change.

Next I wire steadyClock into the supervisor in the constructor next to setClock, and into each proxy right after its setClock call in addSensor. Otherwise they would fall back to the real steady clock and fall out of step with simulated time. The sensor-clock helpers should also run on steadyClock, because a device's own counter ignores the host wall clock. A parameterised test over steps in both directions should pin down three things: the round period, the speeds written right after the step, and readiness after a restart.